Group choosers in the event command dialogs and editor show only bare group numbers, so authors can't tell which group is which without selecting each one. Every group should be listed with its explanation beside its number. Also, inserting a built command with the caret at the start of a non-empty line merges it into that line's text. It should become a line of its own instead.

Today InsertCommandLine checks whether the caret is at offset 0 or just after a '\n'. If so, it inserts the command at the caret as it is. On an empty line that's right. On a line that already has text, the command runs straight into that text. I'll check the character at the caret. If it exists and isn't '\n' or '\r', the line has text, so I append the edit line break and set the caret to at + line.size(). That leaves the caret at the end of the command, not after the break. The caret-at-end-of-text case still counts as empty. A test should pin down all three cases: empty line, a line with text (including one ending in CRLF), and mid-line.

For the labels, I'd rather have one core function, GroupChoiceLabel, than format the string separately in GroupChooser and in the editor's RefillGroupChoosers. Explanations are CP932, so it converts them with Cp932ToUtf8Lossy and adds " — ". With no explanation it returns just the number. Longer rows mean the combos need sizing, so FitGroupChoices keeps each combo narrow when closed and the dropped-down list wide. The editor's current group row also probably needs relabelling as its explanation is edited.